When Folvane runs outside a full desktop session, for example under a bare window manager or Xvfb, the file and folder type icons in the lists do not appear, because Qt has no icon theme to load them from. The lists should show these icons in that setting too, since the project installs Adwaita.

At present main builds the application, sets the application name and shows TFormMain without touching the icon theme. In a desktop session the platform theme supplies a theme name. Without one, QIcon::themeName() comes back empty or as "hicolor", which has almost none of the type icons, so the list icons come up blank. I want to fall back to Adwaita only in that case: when the theme name is empty or "hicolor", and only if /usr/share/icons/Adwaita exists. A user's real theme is never overridden, and a system without Adwaita keeps Qt's behaviour. Setting the name before TFormMain is built means any icons looked up during construction already resolve against the new theme.

The path is a fixed system location. That is probably fine for a Linux install but worth a look on other prefixes. Header <QIcon> is needed. A test should check that a pre-set, non-hicolor theme name is left alone.